The round-robin bus interference bound is slow on the hot path. For every node and core it gathers the capped cycles term slot by slot through the processor's core lists, even when every slot in the overlap index belongs to one of the processor's cores. It also copies each node's bank list even when nothing needs filtering. The counts cache is more involved than it needs to be. I want the same results faster on these common cases. Tests should also cover platforms without a Tx or Rx core and nodes placed on cores the processor lacks.

Today roundRobin builds its sum by walking cores.realSlots, adding the capped term std::min(cycles(acc, count[slot]), cap) for each one, then taking node i's own slot out again. The surrounding code handles the pseudo-cores. Every step goes through the indirection of a slot list. In the usual scene each slot of the overlap index is the list of one of the processor's real cores or its Tx or Rx core. In that case the sum over the processor's cores is just the sum over the whole counts vector. I want processorCores to decide this once and keep the answer as a flag. Then roundRobin can sum every entry of the vector directly and subtract the own core's term. The own slot is cores.tx.slot for txCoreId, cores.rx.slot for rxCoreId, and ownSlot(i, c) otherwise.

The flag must only be true when the counting is exact. The processor's cores are distinct and so are their slots. So I count realSlots, plus one for Tx if hasTx() and its slot is at least 0, and the same for Rx. I compare that total with index->slots(). If there is no index the flag is false. Two cases must fall back to the old loop. One is a node on a core the processor lacks, which gets a slot nobody owns. The other is a node on txCoreId or rxCoreId when the processor has no Tx or Rx. Both add a slot that theirs does not count, so the totals differ.

The summing goes into a small helper, cappedCycles, with two accumulators for even and odd positions so the additions do not depend on each other. It handles an odd-length tail. The sum wraps, as the existing comment says, and wrapping addition is commutative. So the split and the later subtraction of the own term give exactly what the slot-by-slot loop gave.

transactionBanks always clears ownBanks and copies the kept entries, even when the node set's list is already clean. An entry is kept if its bank is in range, its count is nonzero and no earlier entry has the same bank. I will scan for the first entry that is not kept. If there is none, I return the node set's list itself. Otherwise I copy the prefix and filter the rest into ownBanks. The header promise becomes "lives at least until the next call", because the returned reference may now be the node set's own list. Callers probably only use it before the next call anyway, but that needs a look.

The counts cache stores a pointer that the lambda returns, which may be the sweep's vector. I move the sweptCounts check in front of the cache, so it runs on every question as its comment expects. AttachedIndex::counts can then return a reference to room, and the stored pointer goes away. In the same class, ownSlot no longer resizes ownSlots on a mere lookup. The store moves into an out-of-line keepOwnSlot.

Tests should pin down that the fast path and the fallback agree. The random scenes need processors that sometimes lack Tx or Rx, and nodes placed on cores the processor does not have. Those keep everySlotTheirs false in some runs and true in others. Counts near the wrap and caps near the maximum matter for the subtraction. Odd and even slot counts check the tail of cappedCycles. Bank lists with duplicates, out-of-range banks and zero entries check both branches of transactionBanks.